The SOAP certificate request carries its own copy of the HTTP exchange: sending the POST and its body, waiting past interim answers, parsing Content-Length, reading the body and cutting out the tagged result. Other requests need the same steps, and these copies drift apart. It also writes the certificate file through stdio instead of the platform file layer. I want this request to use the shared exchange and file handling. The outward behaviour must not change: the same result codes, the same trace lines, the same handling of 401, and the same certificate text written.

Today ReadSoapResponseToFile loops on ReadResponse. It stops once an answer with a status from 100 to 202 carries a Content-Length, and it records RESULT_BAD_CREDENTIALS when it sees a 401. It then parses the length with a local ParseContentLength, which skips leading white space, accepts a plus sign, stops at a minus sign and refuses anything above kMaxWholeTextSize. It reads the body in a loop that traces every Read. Finally it uses FindNoCase to find the start tag and, after it, the end tag. PostSoapRequest sends and writes with its own trace lines. WriteCertificate uses fopen, fwrite and fclose. None of this is specific to SOAP except the texts and the limits.

So I will describe this request as a constant set of exchange options. The length rule is leading-number, the maximum is kMaxWholeTextSize, the interim rule runs until a length appears, and both waits are kAnswerWaitSeconds. The four existing trace formats are kept word for word, so the logs read as before. The function then becomes three calls: read the answer, reporting unauthorized through an out flag; read the body; cut between the tags. I could instead keep a thin local wrapper around the old loops, but that would leave the duplication in place. Keeping the trace texts in the options is what lets the behaviour stay the same across callers.

The edge cases matter. A negative or missing length must still give an empty body. That body then fails with "Could not find Cert result" and not with a refusal. When the header is absent, no refusal trace is printed at all, since the leading-number rule takes a missing length as zero. A failed body read must still return the 401-aware result. The tag cut has to stay case-insensitive, and it has to look for the end tag only after the start tag. That needs a look in CutBetweenTags, because an end tag standing in front of the start tag must not widen the certificate. Its two found flags let me keep the two different traces. An empty span between the tags still returns without writing a file.

For the file, I open it in CreateOrTruncate mode through platform::File. I write, then always close, and fail if either step failed. That keeps the old rule that a failing flush on close counts as an incomplete write. The created file's permissions may now differ from what fopen gave, so I should check that this is acceptable for the certificate.

Some other things need attention. The old Write was passed a separate length variable; now the whole envelope string is passed, so I need to confirm that the two always matched. PostSoapRequest still calls session.Close(0) itself, so closeOnSendFailure must stay off in these options to avoid closing twice; I need to check its default. ParseContentLength leaves this file with a new signature, and ReadWholeFile becomes a bool-returning reader of the request file. The header and any tests that call either of them have to follow. The includes for cctype, text_util and stdio_file go away.

Tests should pin down a number of cases. An interim 100 without a length must be followed by the real answer. A 401 must yield RESULT_BAD_CREDENTIALS. A length over the maximum must be refused with its trace. A leading space and plus sign must parse, and a minus sign must give an empty body. There must be one trace per body read. Tags in mixed case must be found, and an end tag placed before the start tag must not widen the result. A close failure must report the write as failed. An empty request file must give zero from GetSoapRequestData.